On a POSIX drive, names that differ only in letter case can sit side by side (say a directory MORSA22 and a file morsa22, or Qz18.bat next to qz18.bat). Today, which of them the launcher sees depends on how the probe is spelled, on whether the directory's index is kept, and on the order the directory lists them, and listings show every twin. A Windows drive can never hold such twins. The launcher should settle on one name per group, by one fixed rule, and use it for every existence probe, wildcard listing and change of directory. The rule should put capitals first, accented letters included, and give the same answer whichever twin was created first.

Right now `find_entry` does two things when the directory is not kept. First it tries `likely_spellings`: the name as given, then in upper case, then in lower case. It takes the first of these that exists and is of the wanted kind. When none fits, it reads the index, and `DirectoryIndex::named` gives back every case-insensitive match in directory order. The first match of the right kind wins. `scan` lists every name that matches the pattern, twins included. So a probe for "\morsa23\drenul23.exe" succeeds through the as-given spelling, even though MORSA23 also exists. A probe for "\qz19.bat" finds the file and skips the directory QZ19.BAT. A listing shows both Qz18.bat and qz18.bat. The answer changes with spelling, with keeping, and with creation order.

I want one rule: of the names that are equal with case ignored, the first in character order stands for them all. Character order is by Unicode code point of each code page 852 character, not by byte. In 852, á is 0xA0 and Á is 0xB5, so byte order would put the small letter first. Comparing through `cp852::to_unicode` puts the capital first, as it does for ASCII. A new `before_in_character_order` gives that order. `DirectoryIndex::named` becomes `entry`, which keeps only the minimum while it walks the probe chain. The sort goes, and with it the `<algorithm>` include.

For `find_entry`, the question is what shortcut can still avoid reading the directory. Only the all-capitals spelling qualifies, because it comes before every other spelling of the name. If it exists, nothing can outrank it. The as-given or lower-case spelling can't answer alone, since a capital or mixed twin might sit beside it. So `likely_spellings` and `lower` go. The shortcut becomes an `lstat` of the capitals, through a small `entry_there`. When that entry is missing, or the directory is kept, the index answers through `entry`. Then the kind is checked once on the chosen name, with no fall-through to a twin. Falling through would reopen the inconsistency, for example a file qz19.bat showing up behind a directory QZ19.BAT.

The cost is more directory reads: any name not stored in capitals now needs one. So the read-count test has to change. "\pelk\pelk19.exe" now reads both the root and pelk. "\PELK\PELK18.EXE" reads the root, probably because the directory is stored as lower-case pelk, but not pelk itself. The "only" cases also read the root. Names stored in capitals, like FALVONI, still read nothing. I accept the extra reads for a lookup that doesn't depend on spelling. `scan` has to skip any name whose `entry` is not the name itself, so a listing shows only the standing name. `find_subdir` should go through the same path so that change of directory agrees; I still need to check that it does. The header comments need the rule spelled out.

Some edge cases matter. A group with no all-capitals spelling, like Morsa21 and morsa21, must still resolve, to Morsa21, through the index. An empty MORSA23 has to hide the files in morsa23. The comparison must not depend on which twin the directory lists first. Wildcard listings must drop twins that are directories as well as files.

For tests, the read-count cases need the new expectations. I also want a case-twin test that builds each pair in both creation orders, with and without kept indexes. It should check file probes, a `list_files` over "\qz??.bat" and "\*.exe", and `change_dir` into each spelling, and it should include the TÁRGY.EXE / tárgy.exe pair to pin code-point order over byte order.